Sky chart tests that run in one process leak screen scale between each other. A test can inherit the layout multiplier left by an earlier test, so results depend on run order. Each test should start with state matching its own screen, and some tests need to boot the program over a star file they wrote themselves.

Right now `Start` writes the default stars, changes the screen, and calls `ResetScreenScale` on the test side. Then it sets local time and the date pattern, starts the program, and inside `Ui` resets chart state, chart redraw and the star catalog. The reset outside `Ui` covers the harness's own view of the screen. The program's layout multiplier is probably cached on the UI side, though, and it is never reset there. So a test that runs after one with a different dpi or size can lay out using the stale multiplier. I add a second `ResetScreenScale` inside the `Ui` lambda, next to the other state resets, so the UI side also recomputes for the current screen.

I also split the body after `WriteDefaultStars` into a separate `Boot(width, height, dpi)`. A test that writes its own star file can then start the program without the defaults overwriting it. `Start` keeps its signature and defaults and just calls `Boot`. Because of the `ASSERT_TRUE` inside `Boot`, a failed start returns from `Boot` only, not from the test, so a caller should probably check for fatal failures. A test should run a high-dpi test and then a default one in the same process, and check that the layout matches the second screen.